Text columns in our in-memory tables cost more memory than they need to. A cell stays one byte per character only when every unit fits in 8 bits. Anything else, even one accented Czech letter or a Cyrillic word, is kept as full UTF-16. Every cell also pays an 8-byte offset. Text arrives in requests as UTF-8, so we convert it and often double it.

I want text kept compactly whatever the script. Callers should be able to store request UTF-8 directly. Every code unit must still round-trip, including lone surrogates from JSON escapes. Text indexes should sort by code point.

Today a text or blob cell lives in FHeap, and its 64-bit end offset sits in FEnds. Bit 63 of that offset says whether the cell is one byte per unit or UTF-16 units. FitsIn8Bits decides which: any unit above 0xFF sends the whole cell to UTF-16. FieldCell hands values around as a wide String Text for texts plus std::string Bytes for blobs. Text arriving from a request as UTF-8 therefore goes to UTF-16 first and maybe back to bytes. The comparison for stored text works on code units, so a supplementary character (surrogates D800–DFFF) sorts before U+E000–U+FFFF.

I want to store text as UTF-8, since that is what the request brought and it is usually at most the UTF-16 size. UTF-8 cannot carry an unpaired surrogate. JSON can escape one, and dropping or replacing it would break the round-trip, so only such text falls back to raw UTF-16 units. That fallback is rare, so I move the flag out of the offset into its own bit-per-record vector, FUtf16, beside FNulls. With the bit gone, the ends can shrink to uint32_t. The column's heap is then capped at UINT32_MAX bytes, which I record as limits::TableColumnMaxBytes. Request text can't exceed the request, but numbers written as text can grow, so StoreCell needs to check the cap and throw rather than wrap. FieldCell becomes Bytes plus a Utf16 flag. A new SetUtf8Text lets callers store well-formed request UTF-8 as is. Utf16Length gives them the length in UTF-16 units without decoding, which text-length limits probably still need.

Comparison becomes code-point order. For two UTF-8 cells that is plain memcmp, which also matches blobs. A mixed or UTF-16 pair walks code points, with a lone surrogate standing for itself, so the order stays total for sorting. The stored UTF-8 decoder may assume well-formed input because only our encoder or SetUtf8Text writes it. Callers of SetUtf8Text must keep that promise.

The test should put a supplementary character, a lone surrogate inside text, U+E000, plain ASCII, a Latin-2 letter and the empty string in a wide memo. It should check each reads back unchanged, and that an index on the column orders them by code point: empty, "a", the lone-surrogate text, "Šef", U+E000, then the emoji.